Today, when the TCP server stops cleanly but cannot write the running minute to its archive store (for example because the disk is full), the data is lost and nothing says so. The server's error text should name the store path, say what was dropped and how much, and carry a write error code. That message should stay until a store from a later start has actually started. A store that fails to start, for instance because another program holds its lock, should likewise stop being reported once a later start's store comes up. Operators should see the state of the store that is running now.

Right now the store reports to the server only through the start callback, `StoreStartReport`. A failure sets `FStoreErrorText` along with the last error. A later successful start clears the last error, but only if it still equals that start-failure text. The store has no way to report a loss it suffers while stopping. A clean stop that cannot write the running minute fails without a trace in `LastErrorText`. I want a second callback on `TStoreDataClass`. The server turns it into "TCP-Server-Archiv dropped data on path <path>: <loss>", logs it, and sets `QV_WriteError` as the last error. Where the loss is detected and how records are counted belongs on the store side, which I still need to wire up at the stop path.

The hard part is deciding when that loss text goes away. Clearing it on any successful start report would be wrong if the store re-reports "started" during its own lifetime. Then a loss from the current store would vanish while it still matters. So in `StartServer` I set a flag under `FErrorLock` just before constructing a new store. The start report reads and resets it with `std::exchange`. Only the first start of a fresh store clears an earlier loss text, and only if the last error is still that text. A newer unrelated error must not be wiped. The start-failure clearing stays as it is.

The test should hold the lock file with `flock` from outside, start the server, and expect the "used by another program" text. Then it releases the lock, restarts, and expects an empty error. Next it stores a few items and, through a file-step hook, fails only writes during the stop. The stop should still return true. The error text should name the minute file, EIO, and "1 record dropped, 1 in all", with `QV_WriteError` as the code. One more restart should clear the text. The clock has to be pinned so the minute file name is fixed.